When the ALSA output device (a sound server especially) takes no data for a while after the first block, playback aborts with a vague "Audio output error" and the sound is cut short. A wait like that is normal and should be waited out so the whole sound plays. A device that truly stalls should still end the run, but with a message naming the ALSA device and how long it took nothing.

Today waitForRoom makes at most seventeen tries (tries from 0 to 16). Each try asks deviceRoom, handles -EPIPE by posting the sink event and calling snd_pcm_prepare, and otherwise sleeps in snd_pcm_wait for PollingInterval. When all the tries are spent it gives up, and the run ends with the generic "Audio output error". So how long we wait depends on the polling interval, not on time. A sound server that fills its own buffers first can easily outlast that budget. I want to bound the wait by elapsed time instead, with the limit at the larger of 2000 ms and twenty times Latency. While waiting I keep honouring Abort and PauseRequest. Any negative avail goes through snd_pcm_recover, and only an error recovery cannot fix counts as a failure. The reason for a failure goes into a message that names the device, either the ALSA error text or "took no sound for N s". For that I have to keep the device name from Prepare. Prepare should also set the start threshold and avail_min, so playing starts once the buffer is full and a wait wakes at a period.

In the test file, the existing stall test should now check the message rather than the old fixed text. It checks that the message starts with "ALSA device " and contains " took no sound for ". I am adding a subclass that overrides deviceRoom to return 0 forty times before deferring to the base. With Latency 30, meant to give ten-millisecond polls, forty empty polls outlast any fixed count of short tries. The test then pins down no exceptions, exactly forty empty polls, and the whole source consumed. It waits up to 20000 ms for done.